makeDirectory and ensureDirectory each repeat their own create-then-set-permissions steps on POSIX, and likewise on Windows. The copies can drift apart. Both should share one creation path and differ only in whether an existing entry is an error.

Today, on POSIX, makeDirectory calls mkdir with 0740, fails with errno on any error, and then chmods to 0740 because the umask may have removed bits. ensureDirectory does the same steps but returns early on EEXIST. The Windows file has the same split around CreateDirectoryW and ERROR_ALREADY_EXISTS. If someone later changes the mode or the chmod step in only one copy, the two functions will quietly disagree. I'll move creation into a file-local helper in an anonymous namespace. It returns false when the name already exists, fails on any other error, and returns true after the permission fix. makeDirectory then turns false into a failure, and ensureDirectory ignores it.

The caller-visible behaviour should not change. On POSIX, makeDirectory still fails with EEXIST for an existing name, since that was the errno it got before. On Windows it now passes ERROR_ALREADY_EXISTS explicitly, which is what GetLastError returned anyway. I'll apply the same change in the Windows file so both platforms keep the same shape. Tests should check three things on both platforms: makeDirectory on an existing path fails with the already-exists code, ensureDirectory on an existing path returns quietly, and on POSIX a newly created directory has mode exactly 0740 under a restrictive umask whichever function creates it.